The print code names things in ways that mislead. The class that drives a system printer through Qt's print support is called PrinterDocument. That reads like a document about printers, or like the printer's own page, and not like a back end that sends output to a real printer. The struct holding the dialog's choices is called PlotSettings, even though it holds the Print dialog's choices. Both names should say what the types are, and every user of them should follow, so the code reads plainly.

Today PrinterOutputForm builds a PrinterDocument from its QPrinter in openDocument. In selectSavedPrinter it calls PrinterDocument::geometryOf to read the top offset that marks a sheet printer. settings() fills a PlotSettings from the From and To boxes, the Log tick and the rest. Beside PdfDocument and RecordingDocument, the name PrinterDocument hides the one thing that sets this back end apart, which is that it talks to a system printer. The header comment already calls it "a printer of the system". So I rename it SystemPrinter and rename PlotSettings to PrintSettings, because the struct is described as the dialog's choices as the job reads them. I leave PlotJob as it is, since that is the job itself and not the settings.

This is a rename only, with no behaviour change. The geometry logic, the 0.57 clamp on cutSheetMargin, the destructor that aborts an unfinished job, and beginPage and finish all stay as they are. Every use has to follow: the class header and source, the form's header and source, the command-line print runner, the benchmark, and the tests that make these objects. I keep no alias for the old names, so a missed use fails to compile rather than lingering. The existing tests cover the renamed types once they build, for example the back end reading a Letter page with half-inch top and bottom margins as a 10-inch printable length and a 0.5 top offset. No new test is needed.